The WAV tape decoder can't be part of the machine's saved state today. It owns the whole sample buffer, so the state record that holds it can't be copied byte for byte or compared for equality. Snapshots and restores of a running WAV tape therefore either fail or drag megabytes of audio along with them. I want the decoder's progress to be small fixed-size data that survives a byte copy of the machine state, while the audio stays with the loaded tape. Decoding must stay exactly as it is now, at any sample rate.

Right now `WavTapeSignal` holds a `WavTape` by value, vector of samples included, and builds itself from it in an explicit constructor. `play` walks `tape_.samples` and stops at its size. `lengthTStates` and `lengthSeconds` also measure that vector. The rest of the decoder is already plain numbers: smoothing window, mid level, half-cycle times, the decided flag. The machine is moving to a single state record that is memset at power-up and then captured and restored with memcpy. A vector member breaks that, because copying its bytes copies pointers, not the audio. Two records of the same machine would also never compare equal.

So the signal keeps only what it needs to know about the tape: `sampleRate_` and `sampleCount_`. The samples stay in the tape's `TapeMedia` and are passed to `play` as a `std::span<const std::uint8_t>` on each call. The alternative would be a pointer or span member into the media. A raw pointer survives memcpy but dangles after a restore into another process or a reloaded tape, and it makes byte comparison depend on where the buffer happens to sit. Passing the samples in keeps the signal position-only. Construction becomes a named factory, `ofSamples(rate, count)`. It does the same set-up as the old constructor: `tstatesPerSample_`, the clamped `windowSize_`, the window filled with 128, `windowSum_`, and `midLevelRate_`. The header can then drop `<vector>` and take `<span>`.

Because the record is compared byte by byte, I'm also tightening the layout. `next_` becomes `std::uint64_t` instead of `size_t`, and the two ints become `std::int32_t`. I'm also regrouping the members so the count, rate and window size lead, then the doubles sit together, then the other int32, then the bools. That gives fixed widths and less scattered padding, and `powerUp` zeroes whatever padding is left.

Edge cases. The span handed to `play` could be shorter than the count recorded, for example if the wrong media is passed or after a mismatched restore. So I loop to the smaller of `sampleCount_` and `samples.size()` and never index past the span. `lengthTStates` and `lengthSeconds` still use the recorded count. A default-constructed signal has rate 0; `lengthSeconds` still guards that case. `ofSamples` expects a rate above 0, since it divides by it.

Every caller of the old constructor and of `play` needs updating, probably all inside `TapeDeck`, which now has to keep the media and pass its samples on each play. I'll also check that nothing else reads `tape_` through the signal. Tests should pin down a few things. First, decoding a known WAV through the span gives the same receiver bytes as before. Second, a signal byte-copied mid-tape and then played further decodes identically to the original. Third, a span shorter than the count stops cleanly at the span's end. Fourth, the two length queries report from rate and count alone.